The buttons for saving a viscosity program and loading a program file do nothing at present. An operator should be able to save the viscosity step grid and its test settings to a program file and load such a file back. When a step value is out of range, the operator should be told which row it is on, so that it can be fixed.

Right now SaveViscProgram_btnClick, SaveYldProgram_bttnClick, LoadProgram_BtnClick and LoadViscosityTest are empty bodies, so nothing gets written or read. Saving means taking every field off the form: spindle, instructions, results path and its checkbox, screen, axes, math model, averaging, and each grid row from row 1 onward. That goes into a viscosity program value which the program-files writer can serialise. Loading is the same in reverse. It applies a parsed, accepted result back onto the form and grid. I keep both halves as private helpers in the main window, gatherViscosityProgram and applyViscosityProgram. The form owns the widgets, and the program-files code stays free of UI. That is also why the header has to include the program and parser headers.

Numbers are written and read in the current display units, with the current decimal separator. So a small viscosityDisplayUnits helper takes these from UnitTypes, the speed-unit setting and the current decimal separator.

Each step gets checked before it is saved. A value out of range is shown with its row, and its field is focused. The save still goes ahead rather than stopping, which I need to confirm is the wanted behaviour. I make presavevalidation public, as other code probably calls it per value.

Tests should pin down a round trip that keeps every field the same. They should also cover an out-of-range value that points to the correct row and column.